The curve-splicing helpers still use Italian names, UnisciValori and ProponiUnione, while the code around them is in English. This makes the API inconsistent and harder to follow. Rename these helpers to English and update every caller and test so the code reads uniformly.

The splice on plain arrays is declared next to the English-commented GridCurve alias, alongside JoinPoint. Its name, UnisciValori, is Italian. It clamps k to the range 0 to kGridLast, keeps a up to point k, and above k continues with b shifted by a(k) − b(k). ProponiUnione, which builds a JoinProposal for a clicked grid point, has the same naming problem. This is purely a rename: behaviour, signatures and the aliasing allowance (out may be a) stay as they are. I pick JoinValues and ProposeJoin to match JoinPoint and JoinProposal.

Callers to update are the declaration and definition, UnisciCurve, the magnitude and phase splices in CurveView::ApplyStep, MouseClick, and the CurveSplice test. Other Italian names such as UnisciCurve, ImpostaGrafico and ImportaImpedenza are left alone for now. The existing test expectations need no change. k = 500 still copies A whole, and k = 0 still takes only point 0 from A and then follows B shifted, so it simply calls the new name.